The .X mesh build has no test for how vertices come out when a vertex's corners carry different normals and the vertex is shared by several materials. Each part should have a fixed layout. A vertex splits once per distinct normal value its corners take in that part, and normal entries with the same value count as one. The split copies follow the order of each value's first normal index, not the order in which the corners come. Parts and their indices should follow from that. Without this pinned down, reworking the build for speed could change the output unnoticed.

BuildXMeshParts turns an ozmXMesh into one part per material. Each part has interleaved vertices, six floats of position and normal when there are no texture coordinates, plus an index list. The existing tests check that corners take the normals their normal faces name. Nothing checks the order of split vertices, how equal normal values under different indices are handled, or how a vertex shared by two materials is laid out in each part. I am about to touch the load path for speed: the benchmark now times the mesh parts as their own step, and the reader now takes runs of numbers. So I want that order fixed by a test before anyone changes the build.

The test should hit every ambiguous case in one small mesh. I use four faces over four vertices, with material 0 on one face and material 1 on three. There are four normal entries, and the last has the same value as the first. In material 1, vertex 0 meets n2, then n1, then n0 across its corners. It has to come out as three copies in value order n0, n1, n2, which shows that corner order does not decide. Vertex 2 is named through index 0 and through index 3, both with the value n0, and has to stay one vertex. Vertex 1 meets n1 and then the copy of n0, and has to give n0 before n1. In material 0, the vertex numbering starts fresh, and vertices 1, 2 and 3 each appear once with n1.

I check three things for each part: materialIndex, the exact index list, and every vertex against the expected source vertex and normal. The comparison uses zero tolerance, because these values are copied, not computed. If VertexCount is wrong, the check stops early so the per-vertex loop does not read past the data. SCOPED_TRACE on the part and a streamed vertex number make a failure easy to locate.

I work out the expected indices by hand from these rules, so any rewrite that reorders the copies or merges by index instead of by value fails here.